In the sign-up window the seven fields of the free-form form are walked by Qt's own focus chain. Tab into the form goes back to whichever field had the caret last. So a clerk who clicked into 联系人, then took a button, and Tabs or Shift+Tabs back lands in the middle of the form instead of at its start or end. The form should always be entered at its edge: at the first field going forward and at the last field going back. Keyboard entry should then run through the form in one direction, the same way every time.

Today `Window::tab_step` builds the window's tab chain and finds the entry that holds the focus, either directly or through `focus_target`. If that entry `holds_a_chain`, meaning more than one widget in its subtree takes Tab, it returns false and leaves the key to Qt. The edits of a free-form grid are exactly such a subtree. Qt links them among themselves, and coming into the form it goes to the field that had focus before. That is where the remembered middle-field entry comes from, and the window has no say in it.

Patching Qt's order with tab-order links or focus proxies would not help, because where the form should be entered depends on the direction of travel, and a static link cannot know that. The window already owns the chain and the stepping, so I will let it walk the form too. A small helper lists a control's free-form fields: for each `FreeFormView` child, it calls `edit(column)` from column 1 until it gets null, and keeps only the edits that `takes_tab`. A second check, `in_form`, says whether the focus sits inside such a control. That lets the search for the current position match a focused field to the chain entry that owns the form. Then, when the focus is on a listed field and the next field in that direction exists, the window focuses it with `TabFocusReason` or `BacktabFocusReason` and is done. At the form's edge, or when the focus is not on a listed field, the normal chain step runs. `holds_a_chain` still hands the key to Qt, but only for subtrees that are not forms.

Edge cases. A hidden or disabled field drops out of the list, so the edge is the last field that can take Tab. The focus can be inside the form's subtree but not on a listed edit, for example on the view itself. The chain step then moves on from the form's entry as it would for any control. The step that lands on a form from outside also has to choose the first or last field by direction, not `focus_target`'s remembered one. I still need to confirm that the remainder of `tab_step` does this; it is the point of the whole task. The comment on `holds_a_chain` also needs rewording, since forms no longer fall under it.

The existing test, `SignUpFormWalksItsFieldsBothWays`, only checks that 8 Tabs from the first field reach 取消 and that 9 Shift+Tabs come back to it along the reversed path. It passes with Qt's remembered entry and says nothing about where the form is entered. I will replace it with one that builds the expected stops explicitly. Those are the form's edits found the same way the window finds them, followed by the targets of 注册 and 取消 through their focus proxies. The test asserts there are nine stops and that the caret starts on the first.

The test then presses Tab twice around the full cycle and compares the exact sequence of widgets against the stops, and does the same for Shift+Tab. It compares widgets rather than positions, because a scrolled window moves them.

Finally it pins the actual complaint. It puts the caret in 联系人 with a mouse-focus reason, then takes 注册 the same way, and checks that one Shift+Tab lands on the last field. It does the same with 取消 and checks that one Tab wraps to the first field, not back to 联系人.